The file list builds its rows in two places: when files are added, and when saved rows are restored. Each place sets up the same things on its own: checkability, the shown file name and its tooltip, the length columns, and the check state. The two copies can drift apart, so a restored row could end up looking or behaving differently from a freshly added one. Both paths should produce rows that match in every respect, with one shared definition of what a row looks like. Behaviour must not change. The same tidying applies to the test helpers that build the grainy clip.

Today `TFileList::AddFiles` and `TFileList::RestoreRows` each create a `TFileListItem` from a `TlvFilesRecord` and then repeat the same setup. Both set the flags to enabled, selectable and user-checkable. Both put `DisplayFileName` of the source file into the source column, both as its text and as its tooltip. Both fill `fcLength` and `fcTrimmedLength` and set the check state on `fcSource`. Only the values differ. AddFiles uses `LengthText(stream.Duration)` for the length. For the trimmed length it uses the vanished row's trimmed-length text when that row comes back trimmed, and otherwise the length again. It always checks the row. RestoreRows takes the length, trimmed length and checked flag from the stored row.

My plan is to pull this into one file-local helper in the anonymous namespace. The helper takes ownership of the record, the two length strings and a checked flag, and returns the item ready to insert. The shown name should come from `record->SourceFile` before the record is moved into the item, because afterwards the pointer is gone. In AddFiles there is already a local `shown` computed earlier. Ending up with the same text from the record is fine, but I should confirm the two agree. I could move the trimmed-length choice into the helper too, but it only belongs to the add path, so it stays at the call site as an argument. Everything after the item exists stays with each caller: the progress column for done and failed outcomes in RestoreRows, and the reinsertion at the vanished row's index in AddFiles.

One ordering detail matters. In AddFiles, `vanished->text(fcTrimmedLength)` has to be read while the argument list is evaluated, which comes before `delete vanished` further down. That order is kept. The helper only sets the check state, never the tristate flags, as before.

The test side gets the same treatment. The grain clip spec is written out twice, in the batch-run size-fit tests and in a converter suite's setup. It becomes a shared `testmedia::GrainClip(seconds)`. That one is a test helper, so naming it is fine. No new test is needed for a pure refactor. The existing tests for adding files, returning a vanished file and restoring rows should still pass: same text, tooltip, lengths, check state and flags.